When a game is constructed without some services, the do-nothing fallbacks it receives are single, program-wide objects. Two games in one process, such as two instances in a test or a local match, end up sharing the same clock, the same null sockets and the same headless address window. State set by one game leaks into the other. Each game should get its own independent fallbacks, which live exactly as long as that game does.

Right now WithDefaults fills every null pointer in Services with the address of a function-local static: a VirtualClock, NullDialogs, NullFontEngine, NullImageLoader, SilentSoundDevice, NullMusicDevice, two NullSocketControls and a HeadlessAddressWindow. Those statics are created once for the whole program. Every Game built with missing services points at the same instances. A VirtualClock advanced by one game moves time for another, and socket or window state is shared too. The cause is simply where these objects are stored.

I will move ownership into the Game. A NullServices struct holds one of each fallback, and Game has a member of it. WithDefaults takes that struct by reference and fills the empty pointers from it. For sv to point at valid objects while it is being initialised, the defaults member must be declared before sv, because members are constructed in declaration order. I will put it first in Game and say why in a comment. Game is already non-copyable, so sv can never end up pointing into another game's defaults after a copy. The header now needs the full definitions of the address window and socket control types rather than forward declarations, so those includes move from the source file into the header. Callers of WithDefaults elsewhere probably need a look, since its signature changes. A test should build two Games with empty Services and check that their sv.clock, sv.winsock and sv.form2 pointers differ. It should also check that services passed in explicitly are kept.